The fake parallel-port driver journals written bytes without padding, so the control-register write shows as "0x1", while the log pads to two digits. The tests never notice because they build their expected journal and log text with the same number-to-hex formatting the code uses, and a formatting slip would pass unseen. I want the end-to-end journal to always show upper-case hex with at least two digits, like the log. I also want the test-panel scan tests to spell out the exact expected text so they catch any change in how bytes are printed.

In the test-panel scan test, each Step keeps its data-register writes as a std::vector<int>. expectStep turns every entry into journal text through hexByte, which calls QString::number(value, 16), upper-cases it and right-justifies it to two digits. The read-back digits in the same Step are already literal strings such as "FF" and "FD". So half of each expectation is written out and half is computed. The computed half uses the same kind of formatting that the driver and the log use to produce their output.

That shared formatting is the weakness. If the fake driver or the log printed a byte differently, for example without padding, the test's own formatter could agree or disagree by chance. The test would be checking a computation against a computation. That is what happens with the control-register write: the fake driver formats with "0x%llX", so 0x01 comes out as "0x1", and a test that formats the same way cannot flag it. I am changing the fake driver's hex() to pad to at least two digits, and I want every expectation to state the exact characters a reader should see in the journal.

So the writes become a QStringList of digit strings, in the same form as the readBacks. Every row of the Cycle table becomes literal: "FF", "FD", "FD", and so on. FirstUp, FirstDown and the inline steps in scanAfterIntervention_data change the same way. The "script writes all on" case becomes "20". hexByte then has no callers and goes away. I could have kept the ints and compared against a second, independent formatter. That would still be derived text, though, and literal strings make the tables easier to read against a real log. The portData field stays a quint8 because it is compared with the register's value, not with text.

QStringList::size() returns qsizetype, so the loop index in expectStep changes from std::size_t to qsizetype. That avoids a signed/unsigned comparison. The loop bound index + 1 < size() still leaves the last write for the final MMPOutp line. Steps with a single write, such as {"7F"} or {"FE"}, skip the loop and emit only that last write. No step has an empty writes list, which matters because back() on an empty list is undefined. Brace-initialising a QStringList from string literals inside the aggregate works the same as it already does for readBacks.

Other tests need the same treatment. The command test's outp and readBack helpers should take digit strings. Its per-line cases should come from a table of the bytes each on/off command writes, not from bit arithmetic fed through QString::number. The script test's ran() should map the few bytes it uses to fixed lines. The init journal expectation changes to "MMPOutp(0x37A,0x01)". The header comment describing the journal format should mention a padded control write as an example. Anything else that matches journal strings for single-digit values probably needs a look too.

After this, the tests pin down the exact journal text for every scan step: the sequence of MMPInp, MMPOutp and MMPInp calls with two-digit upper-case bytes, ending in the step's own write. They also pin down the read-back log lines beside them. If either the fake driver's padding or the log's formatting regresses, a literal mismatch should show up in these tests.